Our SDL window can be created, sized and switched to full screen, but the game cannot run a main loop on it. It hears no close request, focus change, resize, minimise, key, mouse button or wheel. It also cannot move itself, change its title, show, minimise or restore itself, go borderless, or read and place the desktop pointer. The game needs each message one at a time, in the engine's terms: virtual keys, buttons 0/1/2 for left/right/middle, wheel notches with forward positive. It also needs Ctrl+C in the terminal to end the program as usual.

Today the window wrapper does very little. It initialises the counted video subsystem, creates an SDL window with SDL_WINDOW_OPENGL plus optional hidden and resizable flags, and offers size queries, SetSize, the full-screen switch and GetId. Nothing reads the SDL event queue. The game's loop, which the new program code drives through a Win32-style window and an input backend, has no way to learn what the user did. The only escape is Native(), and handing raw SDL_Event structures to engine code would spread SDL across layers that should not see it.

So I will translate inside this file. I will add a small event record in engine terms to the header, and a polling call that takes at most one SDL message per call. I want the return value to separate an empty queue (false) from a message that was not for us (true with kind None). That way the caller can keep draining without mistaking an ignored message for the end of the queue. Translate resets the record first, so every early return leaves None with zeroed fields.

Filtering by window takes some care. SDL window events carry the exact window id, so I compare against SDL_GetWindowID directly. Key and mouse events can carry id 0 when no window has keyboard focus, and I still want those, so IsFor accepts 0 or a match. SDL numbers buttons left, middle, right from 1, but the engine wants left 0, right 1, middle 2. The side buttons have no engine meaning, so they map to -1 and the message drops to None. For the wheel, I ignore motion with y == 0, meaning purely horizontal scrolling. I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so forward is always positive. Resized carries the new client size from data1/data2 on SDL_WINDOWEVENT_SIZE_CHANGED. Key repeats arrive as ordinary SDL_KEYDOWN, so a held key repeats KeyDown, which is what the header promises. SDL_QUIT is not mapped and will come out as None. Closing is expected through the window's close event.

Keys go through VirtualKeyFromKeyCode. It is declared in the header, but its definition and its table (shift, control and alt each folded to one number) live elsewhere and still need a look. The remaining calls are thin: GetPosition/SetPosition, SetTitle, Show, Minimize, Restore, HasInputFocus via SDL_WINDOW_INPUT_FOCUS, and a Borderless flag that maps to SDL_WINDOW_BORDERLESS. The pointer is shared by every window, so the cursor calls are static. GetCursorPosition, SetCursorPosition and GetDesktopSize check SDL_WasInit first, so they are harmless before any window exists. The desktop size then reports 0 x 0 and false, and the cursor position reads 0, 0.

Before the video subsystem starts, I set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL turns SIGINT into a quit message that only the window loop could act on, and Ctrl+C in a terminal would no longer end the game. The hint has to be set before initialisation, so it goes at the top of Create.

Tests should pin down several things. The button mapping, including side buttons giving None. Wheel sign under flipped direction, and horizontal-only scrolling giving None. Window events for another window's id giving None, while input with id 0 is accepted. Every ignored message still returning true with a cleared record, and an empty queue returning false. Resized carrying width and height in x and y. GetDesktopSize returning false and 0 x 0 without video. Events can be pushed with SDL_PushEvent on a hidden window, which keeps these tests away from a real display's input.